Pressing OK on a generator's properties dialog without changing anything still changes the unit. Its reactive output QG, for example, comes back as 0 instead of the value it had. A dialog accepted as filled should leave the generator, and its output, exactly as it was. It should only set the bus's type as it already does.

Today the swing-bus test sets QG to 5.0 and accepts the dialog untouched. It then expects QG to read 0.0, so the test itself pins down the unwanted reset. The generator dialog also widens the cost curve to quadratic when it opens. It fills its edits with six-digit text and reads that text back on OK, so an untouched accept can still alter the record. Once the dialog helpers give back the exact value a field was filled with when its text is left as shown, OK leaves the record as it was. At that point this test's expectation has to follow. QG should stay 5.0, and the bus should remain the swing bus with IDE 3.

I am only correcting the expectation here. The behaviour comes from the field helpers and from the generator dialog no longer widening the cost curve. The console test covers the same ground from another side. It checks that OK turns the bus into a generator bus (IDE 2) and that the generator compares equal to the record it had before.